Today each screen reaches shared app pieces on its own. MainWindow takes a raw container pointer, and events come from a global singleton. I want the app's shared pieces built once at launch and handed down to the window and its screens. That makes wiring explicit and lets tests build isolated instances. The app's look should also be installed at startup.

Right now runQuillora opens the store and passes store.container.get() to MainWindow. The window then hands ContentView the container's main context. Anything else, such as the select-résumé events, comes through AppEvents::instance(). That global hides dependencies and makes tests share state. I'm bundling the store and the other shared pieces into a Services object. I move the container into it and pass it to MainWindow by reference, and ContentView gets the same reference. The Services object is a local in runQuillora, declared before the window, so it outlives it. I'd rather do that than keep adding constructor parameters for each shared piece as screens grow. Here I also call installAppLook before the fonts are registered.

The null-store case has to survive. When the preview store can't be made, the window still shows only the unavailable text. It now finds that out through hasStore() instead of a null pointer. The benchmark and the shell tests need the same construction. Tests can use Services::forTesting with its own settings path and post events through services->events(). They should pin down that selection still drives the detail column and that the store-less window still shows only the text.